Zone login tickets live in a hidden process-wide table: a function-local static map that is reached only through free functions. Every test shares it, a test has to remember to clear it, and it does not belong to any world. Tickets should belong to the world object, alongside the character list and the names still being created, so each world, and each test, gets its own set.

Today this file keeps tickets in a function-local static `unordered_map` keyed by the lower-cased character name. `IssueZoneTicket` overwrites any entry with the peer IP and tick. `ConsumeZoneTicket` succeeds only when the IP matches and `Elapsed(issued, tick) <= kZoneTicketLifetime`. It erases the ticket when it is used or stale, and leaves it in place when another address asks. `ClearZoneTickets` exists only so tests can reset the shared state. The rest of the Multi code is being moved off globals onto `TWorld`: the servers and sessions now hold a `TWorld&`, `CreatingNames` becomes `world.CreatingCharaNames`, and `CharaList` becomes a world member. The tickets should follow the same path instead of staying a special case.

So I delete the static table and the three free functions here, along with their header declarations and `kZoneTicketLifetime`. The world then owns a ticket store with `Issue` and `Consume`, and the lifetime constant probably moves with it. The semantics have to stay the same: case-insensitive names, the same-address rule, dropping a ticket only when it is used or stale, and wrap-safe elapsed time. The issuing call in the login path and the consuming call in the zone server still need a look. The tests should pin down one ticket per address, case folding, expiry just past the lifetime across a clock wrap, and removal of stale tickets. A fresh `TWorld` in each test replaces the clear call.